The benchmarks each carry their own copy of the code that makes synthetic test pictures. Some copies make noisy ramps and others make grainy gradients, and they differ only in seed and size. The copies can drift apart without anyone noticing, and they clutter every file. I want one shared place for these generators, so that all the benchmarks build the same images as they do now, with the same seeds.

In this benchmark, which compares ReadPNG and ReadTIFF against bare libpng and libtiff, Picture() builds a 4000-by-3000 RGB image once in a static. It uses an mt19937 seeded with 11, adds noise in [-6, 6] to a diagonal per-channel ramp, and clamps the result to 0..255. The batch all-types benchmark holds the same loop with seed 7. Two other benchmarks carry a different "grain" recipe, seeded 7 and 42. Every copy includes <random> just for this.

I'm putting both recipes in a shared bench_pictures.h under namespace bench. NoisyRamps takes width, height and seed, and GrainyGradients takes the same three. Each call site passes its old seed, so the pixels the codecs see should not change and timings stay comparable. Keeping the two recipes separate, rather than collapsing them into one, matters for the same reason: swapping one for the other would shift compression ratios and decode costs. The helper has to reproduce the ramp formula, the clamp and the order in which random numbers are drawn exactly. I can check that by comparing a checksum of its output with the inline version for this seed. Once the generator moves out, <random> can be dropped here.